The match importer keeps a private copy of the machinery that rebuilds a team's home and away rating sums day by day. It also has its own helpers for preparing, running and checking read queries. Several table classes each define the same "cannot read database" message text. None of this can be reused, and the copies can drift apart. The wanted outcome: the running rating sums and the bound read queries live in shared places. The read-failure message exists once, and the importer and table classes use it. Behaviour, sums and error text stay exactly as they are today.

Today the importer builds its ratings inside its anonymous namespace. SideEntry holds one row's share of a side: day, points, optional opponent and Sr. RunningSum sorts the stored rows with indexOrder and folds each day into the sum, mixing stored and appended rows of the same day. Ratings lazily runs the kHomeSide or kAwaySide select per team and caches one RunningSum per team and side. The ordering matters. The comment says the sum must be the very double the engine's covering-index query gives, so the points are added in index order (day, points, null opponent first, opponent, Sr). The file also has its own prepared, execute and checkEnd helpers, and each of them builds the "\"%1\" veritabanı okunamıyor" message. Several store files carry that same text as their own kCannotRead constant.

The rating-sum code is not import-specific. Anything else that has to reproduce the engine's ratings would need the same exact-order summation, so I am moving SideEntry, RunningSum, Ratings and the string day conversion into a shared exchange header. In the importer, dayNumber becomes ratingDay. I keep the conversion rule as it is: a stored Tarih that is not ten characters long maps to 0. The QDate overload of dayNumber goes away here. I still need to check whether anything else relied on it before I drop it for good. enterRows keeps calling ratings->home and ratings->away and appending to the returned RunningSum, so the call sites only change in the day function.

For the queries, I could have left prepared, execute and checkEnd as local helpers and only moved the message. The three-step pattern of prepare, bind, execute already appears across the store, though, and OddsTable and StatisticsTable already use a run-with-bindings form. So a shared bound-statement helper that prepares, binds a list of name/value pairs and executes, plus a row-end check, fits the code better. storedMatches and otherLeaguesMatches become one runBound call each, followed by checkRowsEnd. One thing needs a look: prepared set the query to forward-only, and runBound should do the same for these single-pass loops. Once the importer's last direct use of engineError, QDir and QSet is gone, those includes can go too, and QFile as well if nothing else in the file needs it.

The message constant moves into the same shared header as kCannotReadDatabase. OddsTable, MatchTable, PlayedMatches and StatisticsTable drop their local kCannotRead and use the shared one. Their write and delete messages stay local, even though the write text is duplicated as well. The text has to stay byte-for-byte identical. Users may see it, and it is formatted with QString::fromUtf8 in some places and QStringLiteral in others, so the shared constant must hold UTF-8 for the Turkish characters.

The edge cases are the ones RunningSum already handles, and I am not changing them. before() is only ever called with days that do not go back. Appended rows always fall on the last asked day or later. A seed row has no opponent, and it has to sort before rows that have one. Rows with the same day and points are split by opponent and then Sr. A Tarih of the wrong length yields day 0 and folds in first. Whatever moves must keep all of this intact rather than being simplified.

Tests should pin down that a RunningSum fed rows out of order returns exactly the same double as summing them in index order. The tests should cover ties on points, null versus present opponents, and rows appended mid-run for the current day. A test of the day conversion should cover a valid date and a wrong-length string. For the queries, a failing read should still raise an engine error carrying the same message with the database's native path.